The codebase mixes British "colour" and American "color" spellings for the same idea. The generator's cloud and terrain writers use "colour" for local names, and the plain-record reader has a "colourByte" helper that writes into buffers already called "color" and "colors". Standardize on "color" everywhere so names are consistent and searchable. Behaviour must not change.

In writeCloud, the random value whose low three bytes become the red, green and blue channels is held in a local named colour. In writeTerrain, a static table of five RGB triples is named colours, one triple per height band (water, sand, grass, rock, snow), and each channel is shaded and clamped before being passed to putVoxel. Both are file-local names, so I can rename them to color and colors without touching any caller. I also re-align the continuation rows of the colors initializer, since the shorter name moves the opening brace one column left. In the reader file, colourByte sits right beside variables already spelled color and colors, which is the clearest sign the spellings have drifted apart.

This is only a spelling cleanup. The bit shifts, masks, the band formula y * 5 / 40, the shade clamp and the table values all stay as they are. The only name that could be used outside its own file is colourByte. It is marked PLAIN_INLINE, so I still need to grep the whole project for it and for any other "colour" use, including comments, so I don't leave a broken or half-done reference. There is no new behaviour to test. The existing tests should pass unchanged, and the generated cloud and terrain output for a fixed seed should be byte-identical to what it is now.